The spectrum analyser test that compares the analyser with a "separate channel computation" rebuilds the analyser's own steps in the test: the Hann window, the FFT through the analyser's twiddles, the power sum, the log-spaced bin frequencies, the interpolation and the smoothing coefficient. If the analyser and this copy share a mistake, the test still passes, and any refactor means rewriting the copy. I want tests that check what the display actually shows: each channel's tone at its own bin and level, quiet elsewhere, and a known mix of magnitudes between FFT bins.

The current test fills two rings with random noise and a leaking tone. It runs each ring through a Hann window and Fft4096 with analyser_.Twiddles(), sums the power per FFT bin, and takes the RMS over the two channels. It then maps each of the 256 display bins to 20·(20000/20)^(i/255) Hz, interpolates linearly between the neighbouring FFT bins, scales by 1/1024, clamps to ±120 dB and applies one smoothing step with a coefficient of 0.35 from a random start. That is the analyser written out a second time. It checks that the two copies agree, not that either one is right, and it hard-codes the frequency formula and the medium coefficient when the code already exposes SpectrumBinFrequency and has separate smoothing tests.

I want cases whose answers can be worked out by hand. Take a full-scale sine exactly on an FFT bin. After the window normalisation, the magnitude is 1 at that bin and 0.5 in each neighbouring bin. If it plays on one channel only, the RMS over two channels where the other is silent gives 1/√2, which is -3.01 dB. A half-scale sine alone gives -9.03 dB. So I put a full-scale sine on the left at FFT bin 102, which is display bin 151 at the fixture's 48 kHz, and a half-scale sine on the right at FFT bin 1168, display bin 241. A bug such as mixing the channels before the transform, dropping one channel, or dividing by the wrong count would move one of those levels. Keeping the write index at 1234 also makes the ring's wrap-around part of the check.

Levels at two bins are not enough, so I also need a leakage check. A Hann-windowed tone on a bin falls off fast. Any display bin whose FFT position is more than 2.0 bins away from both tones should read below -100 dB. I compute that position from SpectrumBinFrequency(i, kFs) · kFftSize / kFs, so the test uses the code's own frequency map instead of a copy of the formula. The margin of 2 bins leaves room for the main lobe. The -100 limit stays clear of the -120 floor and still fails if a tone shows up in the wrong place.

The interpolation needs its own check, which the old test covered only indirectly. I use a parameterised case. Both channels get the same full-scale sine, so the channel RMS is 1 and drops out. Each case pairs a display bin with the FFT bin just below or just above it. At 48 kHz, display bin 122 lies at FFT bin 46.499, bin 161 at 133.742 and bin 208 at 477.758. With t as the fraction past the lower bin, a tone on the lower bin reads (1−t) + 0.5t and a tone on the upper bin reads 0.5(1−t) + t. That gives −2.49/−2.51, −4.02/−1.20 and −4.13/−1.12 dB. Bin 122 sits almost at the midpoint, while the other two sit well toward one side, so a reversed t or nearest-bin rounding would fail.

All of these read the settled value from the fixture's helper, which probably runs the analyser until the smoothing has converged. That keeps the smoothing rate out of these tests, since the separate smoothing cases cover it. A tolerance of 0.05 dB is enough for float output.

The old test's random generator, complex arithmetic and the calls to Fft4096 and Twiddles() go away. I should check whether std::mt19937, <complex> or those accessors are still used anywhere else before removing their includes or the test-only accessor.